Reinstalling a version that is already installed has a short stretch where the version's folder under runtime does not exist: the old folder is moved aside before the new one is moved in. A launch that starts during that stretch finds the version missing and fails, and if the installation is killed right then, the version stays missing until the next installation repairs it. On file systems that can exchange two folders in one step, the version's folder should be present at every moment of a reinstall. Other file systems should keep working as they do now.

As I understand the install path, a reinstall stages the new folder and then does two renames: the current ID folder becomes ID.old, and the staged folder becomes ID. The crash-safety test KilledInstallationsNeverLeaveAHalfBuiltVersion already allows for a kill between those renames. When ID is absent and ID.old exists, it only checks that ID.old matches the listed version, and it relies on the next installation to put ID back. That tolerance is the problem written down as expected behaviour. Between the two renames, any reader that looks for runtime/ID finds nothing, even when nothing crashes.

The fix is to swap the staged folder and the live one in a single step wherever the file system allows it. That way ID always names a complete folder, either the old one or the new one. The platform layer has an exchange call for this. The tests for it treat not_supported, invalid_argument and function_not_supported as "no exchange here", so the install code has to fall back to the two renames in those cases. I'm not putting a symlink in front of the version folders and flipping that instead. That would change what runtime/ID is for everything that reads it. A lock that launches must respect has a similar cost, because every reader would need to learn about it. An exchange keeps the layout exactly as it is. I still need to check the install code to confirm where the rename pair sits and that its cleanup of ID.old still works after a swap.

In the tests, whether a missing ID is acceptable now depends on the file system the temp directory lives on. I'll add a small helper, exchange_works. It creates two probe folders under root/runtime, tries platform::exchange on them, removes both, and reports the result. The probe has to run in the same runtime folder the library uses, because support varies by mount. In the kill test, the "ID missing but ID.old complete" branch should apply only when exchange is unavailable. Everywhere else, a listed version must have a matching ID folder. This needs the platform/files.hpp include.

A kill-based test can't show the gap a concurrent reader sees, so I want a second test, AVersionBeingReinstalledNeverGoesMissing. It opens a library, installs version 1.0 with two files, and then forks. The child calls install_version 200 times and leaves through _exit so it never runs gtest teardown, exiting 1 on the first failure. Meanwhile the parent polls is_folder on the live path until waitpid with WNOHANG reports the child finished, counting every check that finds the folder missing. The test asserts that the child exited normally with status 0 and that the missing count is zero. When exchange_works is false, it skips with a message rather than failing, since the two-rename fallback genuinely has the gap.

The edge cases to keep in mind are these. The probe folders must not linger, or they could show up where the runtime folder is scanned. The parent's polling loop ends only when the child ends, so the child must always exit, including on failure. And reinstalling the same version id repeatedly has to keep working after a swap, which depends on ID.old being cleared each round. I'll confirm that in the install code.